Some characters typed into a report, such as a patient name with a rare letter or a private-use character in the complaints, are ones no installed or fallback font has a glyph for. Today the generated PDF shows them as empty boxes, and nobody is told. Such characters should be left out of the text instead, with the surrounding spacing and punctuation kept tidy so that no doubled blank or stray blank before a comma remains. Each affected text should be reported on the console. The caller of the report builder should also learn which characters were dropped, so it can warn the user.

Today the layout context holds only a paint device, a list of font families and an optional glyph log. It hands out a QFont per style and never asks whether that font, or anything the font database falls back to, can draw a character. A character nobody has ends up as a notdef box in the PDF. The report module used to carry its own list of families (Helvetica, Arial, Liberation Sans, DejaVu Sans, the CJK ones). That list goes away in favour of the shipped fonts from report_fonts, so there is now a known base font, DejaVu Sans, to check coverage against.

I am putting the check on Context itself. It is the one thing that knows the families and the device, and every text block is built through it. canDraw(c, style) answers per code point and per style, since the bold or italic face may lack a glyph the regular one has. Asking the font machinery is not cheap, so I cache the results in four slots indexed by bold and italic. ASCII gets a flat signed-char table where 0 means not asked, 1 drawn and -1 not. Everything else goes in a map. Both are mutable because canDraw is const. Blanks, controls, format characters such as U+200B and joiners, non-spacing and enclosing marks, and variation selectors draw nothing on their own, so they count as drawn rather than being dropped. Otherwise I would tear apart Devanagari conjuncts and ZWJ sequences.

drawable(text, style) removes the refused characters. Simply deleting them leaves "Zoë Ünï" or "ä, , müde". withoutPictographs already has the same problem with emoji, and its new test cases want "fatigue, vision" rather than "fatigue , vision". So I pull the tidying into a small TidyText builder that both use: keep(c), leaveOut(), finish(). After a left-out character it avoids doubling a blank, drops a blank at the start or end of the text or before a closing mark, and drops a comma or full stop that would then follow another or open the text. Surrogate pairs have to be walked as single code points.

The record of what was dropped goes in an UndrawnLog passed to Context as an optional pointer, so existing callers are unaffected. It notes each distinct text once together with its dropped characters. It can list every character once, joined by spaces, and tellConsole names the first five texts, then summarises the rest with an excerpt of the characters. buildPdfReport gains a QString* leftOut and must set it empty when nothing was dropped, overwriting any stale value.

The tests should cover several things. A name with U+0378 and complaints with U+10FFFD give leftOut "\u0378 \U0010FFFD", and the console carries the exact warning with the quoted text. The PDF text reads "Name: Zoë Ünï Łukasz" and "Complaints: Kopfschmerzen ä, müde". A clean report clears the out parameter. With DejaVu Sans alone, every letter of the Latin names is drawable in regular, bold and italic, U+0378 is refused, and a space and U+200B count as drawable. The emoji cases should also check the tidied punctuation.